Reading the machine description for the fingerprint is wasteful and loose. On Windows, each class query (Win32_BaseBoard, Win32_OperatingSystem, Win32_BIOS, Win32_Processor) sets up its own WMI connection. It also brings back every property the class has, even though the fingerprint needs only a few. I want the classes read over one shared connection, and each object to carry exactly the properties asked for, in the order asked. A property the system lacks should come back as Null and not fail.

Today the header offers one free function, QueryMachineClass, which takes a class name and returns every property of every object. On Windows that appears to mean a new scripting locator and connection each call. The fingerprint queries four classes, so it connects to WMI four times. It also converts every property variant, including arrays and odd element types, only to throw most of them away. The Linux side calls DescribeMachineClass with "/" and passes the whole result through. Callers then search by name and cannot tell an absent property from one that was never read.

I'll replace the function with a non-copyable MachineDescription object. Its Connection is hidden behind a unique_ptr, so the header stays free of COM. The first Objects call connects to root\cimv2, and later calls reuse that connection. If connecting fails, the next query tries again rather than caching the error. Objects takes the property names, reads only those, and keeps the order given. A name the class lacks becomes Null, but a real read failure still throws with the system's reason. The variant conversion moves into its own Windows file. On Linux I filter DescribeMachineClass's output by name, using Null when a name is missing. The tests should check that the names come back exactly in the requested order. They should also check that one description serves several classes, that a made-up property is Null, and that an unknown class either throws naming the class or returns nothing. Existing callers of QueryMachineClass probably still need updating.